If the project file given to `kestra libs -proj FILE.tak` does not exist, the command behaves as if the project just has no libraries. It should say plainly that the file is missing and exit with a usage-style failure. Separately, the host needs a way to learn which command names the module's command dispatcher knows, so that it can reject unknown modes and suggest the nearest valid name.

Today KestraLibsMain checks only the argument shape and then hands words[1] straight to ListProjectLibraries. A path that does not exist reaches the listing code, and the user sees what looks like an empty project. I want to resolve the path first with ExistingProjectFile from verify/PathNames.h. It returns an empty string and fills in a problem message when the file is not usable, and I print that message as "kestra libs: …" and return 2, the same status as the usage error just above. I then pass the resolved path, not the raw word, to ListProjectLibraries. I'm reusing the existing helper rather than writing a local existence check, so the wording stays consistent with the verify side.

For the host, I'm adding KestraCommandNames, which walks CommandTable() in table order, just as KestraVerifyFlowNames walks RegisteredFlows(). It is declared and exported in the entry-points header. Tests should cover two things. A missing project must print the message and return 2, with nothing on stdout. The names list must match the table's entries in the same order.